Every evaluation re-parses and recompiles the same JavaScript from source: the builder prelude and the admitted program bundle, on every call and at every nesting depth. For bundles that run often, this is wasted work on every call. Each admitted bundle's code should be compiled once and reused across evaluations, with results and failures unchanged, and with the source path still there as a fallback.

Today `Sandbox::eval_script` hands the text to `JS_Eval` as a strict global script. It parses, compiles and runs in one step, so `evaluate` pays the compile cost for the prelude and for `job.rec->bundle->code()` every time. I want to split compiling from running. `compile_script` uses `JS_Eval` with `JS_EVAL_FLAG_COMPILE_ONLY` and the same strict/global flags, then serializes the function with `JS_WriteObject` using `JS_WRITE_OBJ_BYTECODE`. It copies the bytes into a vector and releases both the function and the engine buffer. `eval_bytecode` reads the bytes back with `JS_ReadObject` using `JS_READ_OBJ_BYTECODE` and runs them with `JS_EvalFunction`. It reports failure the way `eval_script` does: it takes the exception and leaves `result` undefined. I store bytes, not a live function object, because each evaluation gets its own context, so a compiled value can't be shared across them, while bytes can.

The bytes are only ever produced by `compile_script` in this process and read back by `eval_bytecode`. They never come from outside input, and the header comment should say so. A serialization failure goes through `take_exception` too, which probably needs a look, since the exception may not be set then. Callers fall back to `eval_script` when the cache has nothing. Tests should check that a cached run gives the same result and failure as a run from source, that compile errors still surface as failures, and that the source fallback still works.